The photo list control reaches past the photo list into its entries and into the global project settings. It reads each entry's thumbnail and display name directly, takes the icon size from the project's overall width and height, and works out for itself where a dragged photo lands after a move. The view should get all of this from the photo list: the picture size, each item's picture and label, and the final position of a moved photo. Then the list stays the single authority and the view cannot drift from it.

Today `ResetView` sizes the icons from `TheProjectSettings()`. `RebuildImageList` takes `photos.At(i)`, builds the pixmap from `entry.thumbnail` when it is valid, and shows `entry.displayName` as both the text and the tooltip. `MoveEntry` calls `photos.Move` and then recomputes the landing index itself: `before - 1` when moving forward, otherwise `before`. The list already knows all of this, so the control repeats logic it does not own and depends on global settings it should not need. The main dialog is also changing to reset the list with the overall width and height, so the list will hold the picture size.

I will ask the list for everything. The icon size comes from `PictureWidth()` and `PictureHeight()`. The picture comes from `Picture(PictureIndexOf(i))`. That returns a bitmap pointer, and when it is null I keep the existing white-filled `canvas` pixmap. The label is copied into a fixed 260-byte buffer through `LabelOf` and decoded with `QFile::decodeName`, which mirrors the `encodeName` the dialogs use for paths. Labels longer than the buffer will probably be truncated by the list, so that behaviour still needs a look. `MoveEntry` on the list returns the landed index, which I use for the reselection, so the control no longer computes the forward-or-backward rule itself. The `ProjectSettings` include goes away, and the `DeviceBitmap` and `QFile` headers come in.

Anything that still relies on `At()` or `Move()` needs updating; for example, the tests switch to `Entry(i)->displayName`. The drag tests should pin the landing behaviour. Dragging 0 onto 3 of five gives 1, 2, 0, 3, 4 with item 2 selected. Dragging onto the right-hand neighbour or onto itself changes nothing. A backward drag lands at the target. A test should also check that a photo without a picture still shows a white placeholder with its name.